The trash code has two copies of the same loop for finding a free name: one when moving an entry into the trash, one when starting a trashed folder. Both write the information file first, then place the entry, and clean up the information file when something goes wrong. The copies have already started to drift in how they clean up and what they report. I want one place that owns this sequence, so the two paths cannot disagree. Every reason a caller sees today, including "changed since the search" and "no free name in the trash", must stay the same.

Today `DesktopTrash::move` and `DesktopTrash::beginFolder` each run their own loop up to `kNameTries` times. Each pass takes a name from `TrashName`, writes `<target>` plus `kInfoSuffix` through `WriteInfoFile`, and moves on if that answers EEXIST. After that the two loops differ. `move` checks with `fstatat` that the entry still matches `stillRecorded`, runs the check hook and calls `RenameNoReplace`. `beginFolder` calls `mkdirat` and then opens the new directory. Each path unlinks the information file on its own failure branches. That is four separate unlink calls, each of which has to be right.

I will lift the shared part into one function that takes the info directory, the name, the info text, the random engine, and a callback. The callback places the entry under a given target and answers 0, EEXIST (the name is taken in files/, try the next one), or an error number. The function owns the information file. It creates it, and removes it whenever the callback does not answer 0. That puts the cleanup in one place. I considered having the callback return a full outcome, but the two callers return different types: a `TrashOutcome` and a `unique_ptr` with `why`. A plain int fits both.

Two results are not system errors, so I need values that cannot clash with errno. One is running out of names. The other is the "changed since the search" case in `move`. I will use negative constants for them, since errno values are positive. Each caller then turns the int back into its own message: the fixed strings for the two sentinels, and `SystemReason` for anything else. The message texts do not change.

The callback cannot return what it produced, so each caller captures it. `move` keeps the ctime from `CtimeAt` on the placed entry, probably an optional, and returns it with success. `beginFolder` keeps the `Fd` root and the chosen target name, then builds `DesktopTrashedFolder` after the loop. `move`'s errno has to be read right after `RenameNoReplace` fails, before anything else can change it.

There is one edge case in `beginFolder`. The directory was created, but `openat` on it fails. The old code gave up at that point: it removed the directory and the information file and reported the error. Under the new contract, an `openat` error of EEXIST would mean "try another name", which quietly changes that behaviour. So I remove the directory and map EEXIST to EIO, and every other errno is passed through unchanged. The information file is still removed by the shared function. In `move`, the stale-entry case still removes the information file before returning, as before, but now through the shared path. If `WriteInfoFile` fails with anything other than EEXIST, the loop still stops at once and returns that error.

Tests should pin down these cases:
- A name taken in info/ skips to the next name.
- A name taken in files/ skips to the next name and leaves no stray information file.
- An entry that changed before the move gives "changed since the search" and leaves no information file.
- Using up every name gives "no free name in the trash".
- A folder whose `openat` fails after `mkdirat` leaves neither the directory nor its information file.
- A successful move still returns a ctime.